Finding records by a number is slow on large tables when that number field leads a case-insensitive index. Locate, lookup and filters that test such a field for equality read the whole table instead of seeking through the index that already exists. They should use the index and return the same records as now. Closing a table also needs to release its session registration exactly as it was made, even if the table's exclusive setting changes while it is open.

Today `locate` builds `col = ?` for a plain equality test, `lookup` builds `quoted(name) = ?`, and `setFilter` asks the filter expression for SQL with no knowledge of indexes. When a numeric field is indexed through a case-insensitive index, that index is built under its own collation (it looks like `DE`). The engine uses an index only for a comparison under the index's collation, so the bare `= ?` falls back to a scan. For INTEGER and REAL values a collation never changes the result, so adding the index's collation to the comparison is harmless and lets the engine seek.

I want one rule for when a field is compared collated, and one way to build the comparison text, shared by the view condition, `locate`, `lookup` and the filter translation. The filter gets a small predicate by field name instead of knowing about indexes itself. The rule leaves out field index 0 (the primary key), out-of-range or calculated fields, and anything that is not INTEGER or REAL. It only applies when the field is the first field of a case-insensitive index. In `locate`, when the caller already asked for a collation through `collate`, that clause stays and the seek form is used only when `collate` is empty. Otherwise I would end up with two COLLATE clauses. Null tests stay `IS NULL`.

Separately, `close` calls `unregisterOpen` without saying whether the open was exclusive, and `m_exclusive` can change while the table is open. I keep the flag as it was when the open was registered and pass that to `unregisterOpen`. Tests should check that `locate`, `lookup` and `setFilter` on such a numeric field find the same rows as before, and, if the query plan can be checked, that the index is used. A test should also check that an open is unregistered correctly after `m_exclusive` has changed.